The print window lists part-2 examinees and hands out their forms by the stored share PP_G. That share no longer follows the pages. An examinee whose pages give 36 points but whose PP_G still says 0,00 is left off the list and refused a form. One with a stored 36,00 beside pages that hold no points is listed and printed. The main program's result list already decides by the pages. The print program should list and refuse part-2 records exactly as that result list does, so the two never disagree. Part 1 should stay as it is.

Today HOLEDATEN walks the records of the chosen period and trade and keeps a row only when the stored points field is above zero. For part 2 that field is PP_G, for part 1 it is PP. FORMULARDRUCK does the same check again for each record. It shows an info box with "kein Formulardruck möglich, Punktesumme = " and that stored number when the check fails or the record is deleted. So for part 2 both the list and the refusal rest on PP_G.

The cause is that PP_G is a stored summary that can go stale. The result list was already taught to decide part 2 by its pages and not by a stored sum. It reads today's verdict and takes its share. Without a verdict it still lists an incomplete record when some non-exempt page holds points, without a total and with "keine Entscheidung". That logic sat inline in the result run as a lambda. Copying it a second time into the print window would let the two drift apart again. So I am moving it into one shared decision, grading::part2Listing in listchoice.h. It returns whether the record is listed and the share it names. The result run and the print window both call it.

In the print window I wrap this in a small helper, punkteDesSatzes. For part 2 it asks part2Listing. For part 1 it keeps the old rule exactly: PP parsed, listed when above zero, with PP as the sum. The refusal box then prints the share from that result. For part 2 this is today's share, which is 0 when there is no verdict of today, and not the stale stored PP_G. The deleted-record branch and its extra line stay unchanged.

Deciding by pages needs a grading context with the weighting tables. HOLEDATEN may touch many records, so I build the context from the globals once per run. I give it a CachedWeightSource so each weighting table is read once and quietly, not re-read or complained about per row. FORMULARDRUCK needs a context in scope too. I still need to check where it comes from there and make sure it is built the same way. The field index for the points column in HOLEDATEN is no longer needed and goes. The result run also loses its resultField, since part 1 there reads PP directly.

The edge cases to keep straight are these. A stale 0,00 PP_G beside full pages must now be listed and printed. A stored 36,00 beside pages with no points at all must be listed nowhere. A record with one area blank is listed as incomplete, but its form or certificate is still refused for lack of a decision. Exempt-marked pages must not count as holding points. Part 1 behaviour must not move.

The test should build one period and trade under one regulation with four part-2 records carrying identical pages: Anna with the correct share, Bernd with a stale 0,00, Carla with 36,00 and empty pages, Dora with area 3 blank. It should pin down that the print program's list and its forms treat each of them as the result list does. An existing test that stored no weighted points on the pages needs its page records filled in as the part-2 window's save writes them. Otherwise the new page-based decision would no longer see those records as complete.